The comment above readRecords (the sequential form) promises that each record's head is checked before any of its values is stored. The record reader no longer strictly does this: when it reads blocks in large transfers, it can fill places inside the array before it finds that one of them differs. The comment should describe what actually happens, so maintainers do not rely on a guarantee that is false. It should also state the rule that a block must not cover a value a second time.

The comment on readRecords says each record's head is checked before any of its values is stored. It also says each block must lie inside the sizes, and that the stored values must add up to the whole array. The record reader now takes blocks in large transfers. So some values inside the array's place can already be written before a later block's head turns out to differ. The old wording overstates the ordering. The bound still holds: nothing lands outside the array's place. A block also must not cover a value again, and the comment never said so.

I am only rewording the comment, not changing the code. The check happens inside the record reader, and I should say so instead of claiming readRecords does it. The companion readRecords in the matrix form needs the same correction, and its version also notes that the reader then reads that record again. I won't repeat the re-read claim here unless I confirm it holds for this sequential path. Tests should already cover three cases: a damaged record that would reach outside the array, overlapping blocks, and a sum that falls short of the array. Those checks should still fail.